Applying fitted EQ bands from the measurement tools changes a whole link group in a single data edit, but that edit doesn't land as a step in the edit history. So the user can't undo it as one piece. Band application should appear in history as one undoable step.

Right now MeasurementTools::ApplyBands looks up the link group through view_rules::LinkGroup. It then runs one engine_.Data().Edit that calls measure::SetBandsOf on every channel in the group, fires hooks_.bandsApplied and redraws. Nothing marks where the edit begins and ends. The view is moving to an editor layer with history keys, and rule helpers like LinkGroup now live under edit/linking.h in the rules namespace. So this file has to switch its include and its call, and it has to tell whoever owns history that a step is happening.

I'll put a pair of optional hooks, beginStep and endStep, around the Edit call, guarding each one with a null check the way bandsApplied is guarded. Using hooks keeps the measurement tools unaware of the editor itself. The view presumably wires these hooks to its history, which still needs a look. endStep has to run before bandsApplied and the redraw. A test should check that one ApplyBands over a linked group makes exactly one begin/end pair, and that it still works with the hooks left empty.